Reports' PDF support now sits behind a separately loaded PDF module, though the page view and qpdf's author stamping need no load-on-demand boundary. Build PDF authoring and preview straight into the application so reports can't fail because that module won't load.

Today PDFCreator::makePDFData renders with QPdfWriter into a buffer. Because QPdfWriter cannot name an author, it then hands the finished bytes to PDFModule::withAuthor, which goes through the loadable PDF module. PDFAuthor already does this work with qpdf, and its own comment says it is built into that module. Elsewhere the preview screen gets its page view from PDFModule::makeView as an abstract PDFDocumentView, and main lists PDFModule in --check-modules. I'll drop the module indirection everywhere. In this file that means including reports/ui/PDFAuthor.h, calling PDFAuthor::withAuthor directly, and rewording the comment to say qpdf adds the author.

The fallback stays as PDFAuthor documents it. If qpdf refuses the bytes, the unmodified pdf comes back, so a report is still produced. With the module gone, the "module cannot be loaded" case is gone too, and the preview's comments and unavailable message should only cover unreadable files. A test should check that the made PDF carries documentAuthor in its document information, and that bytes qpdf rejects come back unchanged.